Quarter-turning an image spends noticeable time on call overhead in the block transposes. The fast path works through each block column one small square block at a time, and every block costs an indirect call into a transpose kernel. The kernel's setup cannot carry over from one block to the next, and the surrounding loop cannot be optimised together with the kernel's work. I want a whole column of blocks handled per dispatch for the plain SSE kernels (8-, 16- and 32-bit pixels), with output unchanged. The CPU-feature dispatch that picks the AVX2 and other paths must keep working.

Today TransposeBlock8Bit, TransposeBlock16Bit and TransposeBlock32Bit are public functions. The caller stores one of them as a kernel pointer together with a block side and calls it once per block. The 8-bit kernel does four rounds of byte interleaving over a 16-row block. The 16-bit one interleaves eight runs word by word. The 32-bit one splits its block into four 4 x 4 dword transposes. Each call is opaque to the caller, so the per-block loop cannot be merged with the kernel body.

My plan is to move the three block kernels into the anonymous namespace, mark them always_inline, and export one column-level function per pixel size. Each column function runs ForEachTurnBlock over a TTurnColumn, probably the shared helper from the blocks header. The 8-bit function uses a side of 16 and the 16- and 32-bit ones use 8, matching the sides that TurnBlocksFor hands out. I am not templating the caller's loop on the kernel directly. The AVX2, AVX-512 and VBMI kernels live in their own translation units built for those instruction sets, so the loop has to be instantiated next to each kernel, and the dispatch stays at the column level. The AVX2 file and its header need the same reshaping. TurnBlocksFor then stores column kernels instead of block kernels. One thing I still need to check is that each translation unit's instantiation of ForEachTurnBlock really inlines its own kernel. If the linker merges a baseline instantiation with one compiled for AVX2, the wrong instructions could run on older processors.

A test should turn images of 1-, 2-, 3- and 4-byte pixels in both directions and compare the result with a plain pixel-by-pixel turn. It should include sizes that are not multiples of 8 or 16, so that partial blocks and edges still go through the fallback. It should also run once with every available feature level, including the plain SSE path.